When a database start fails in these tests, the only output is "expected true, got false". The start already works out why it failed: which ini file, database file, data source or table could not be used, and why. But the no-argument forms of OpenDatabases, ConnectDatabases and TDMConf::OpenConfiguratorTables drop that reason. The tests should run the start just as the program does and print the reason whenever a start fails. The overloads that throw the reason away should go, so no caller can lose it by accident.

Today every start test in this file calls the parameterless OpenDatabases(). That is a thin wrapper: it builds a local platform::TReason, calls OpenDatabases(reason) and returns only the bool. ConnectDatabases() and TDMConf::OpenConfiguratorTables() are built the same way. The reason-taking forms already fill in what could not be used and why, as the header comment says, "for the box that ends the start". The wrappers simply throw that text away. So an ASSERT_TRUE(OpenDatabases()) that fails says nothing about which step broke.

I want the reason to reach the gtest output. One option is to declare a TReason in each test and stream it into each assertion by hand. That would repeat itself across a dozen tests and is easy to forget in new ones. I'd rather add one helper to the shared test header, next to DemoTextRows and ConfigurCreate, that returns ::testing::AssertionResult. It succeeds when OpenDatabases(reason) does, and on failure it says "the start failed: " followed by the reason. ASSERT_TRUE and EXPECT_TRUE accept an AssertionResult directly, so every call site only swaps OpenDatabases() for test::StartsTheDatabases(). The helper stays in a test namespace because it is a test convenience, not program behaviour. It must call the same db::OpenDatabases the program uses, so the tests still cover the real start.

The EXPECT_FALSE cases need a thought. They are MissingLocalDatabaseFailsAfterTwoTries, DataSourceThatNoLongerFindsItsFileFailsToConnect and MissingTextTableFailsAndDisconnects. An AssertionResult failure carries a message, and EXPECT_FALSE on it passes when the start fails, which is what those tests want. If such a start wrongly succeeds, the success has no message, which is fine. The tests still check the log lines and the side effects such as the file not existing and the connection being dropped. Those checks stay as they are, so this change doesn't weaken them.

Once the tests stop using the wrappers, I want them gone, not left as a trap. I'll drop the bool OpenDatabases() and bool ConnectDatabases() declarations and definitions, and TDMConf::OpenConfiguratorTables() with its declaration in the class. After that, any caller that still uses the old forms fails to compile, and the compiler lists every one. Production code that called them probably needs a TReason passed through too. TDMConf's creation path is meant to tell the user "what failed and why", so it likely uses the reason form already, but I still need to check it. Every caller of these three names across the project needs a look before the build goes green.

While I'm at it, another test calls config::SaveConfigurationFile with a bare ASSERT_TRUE. That function takes a std::string reason, so that test should declare one, pass it and stream it after the assertion. That way a save that breaks the bound also says why. It's the same idea: a failing check carries its cause.

To pin this down, the existing start tests are enough. They now run the real start through the helper, and any regression names the failing step in the output. The compile itself is a check too: once the old overloads are gone, nothing else can still call them. I won't add a test that asserts the exact wording of a failure message. The reason text belongs to the start code, and its own tests cover the log lines.